Window 2 now has its own "Создать массивы с N=" box, but the handling of that command lives only in window 1. Both windows should accept and reject the typed N in exactly the same way, zero-filling the arrays on success, and keeping the old data after a bad entry.

Today Form1::CreateArrays does everything itself. It parses Text10 with TryParseInt32 and rejects a failed parse, n <= 0 or n > kMaxObsCapacity with "Задайте правильно данные". It then builds a separate ObservationStore, calls Recreate(n), moves ObsJd, ObsLon, ObsLat and ObsNote into Store, and sets ObsCapacity. Form2 now declares a Text10 for the same command. Copying that block into Form2 would give two validations that could drift apart, and one form calling the other is wrong. So I am moving the rule into ObservationStore, whose arrays it guards. The store method returns a bool, and each form keeps showing its own message through Ui().

kMaxObsCapacity has to be visible wherever the store is. Its current definition, probably near window 1's code, needs a look and a removal so it is not defined twice. The new method must keep the build-aside order: the new arrays are created before the old ones are replaced, so a failing allocation leaves both the arrays and ObsCapacity untouched. Tests should check that "", "abc", "0", "-3", "10000001" and a value beyond int32 all return false with the old capacity and contents intact. With a small valid N, they should check that the method returns true, sets ObsCapacity to N, and leaves every element zero.